The abstract stream class and its default line reading live in the runtime's stream module, tied directly to the runtime's handle table. Lower-level code such as file streams and the TCP and UDP streams therefore cannot use the stream abstraction without depending on the runtime. The abstraction should sit in the OS layer, while every stream still gets a live handle.

Right now Stream's constructor calls handles().add(HandleKind::Stream, this) and its destructor removes the handle and clears the lastHandle/lastStream cache that streamFromHandle uses. That welds the base class to the runtime. I'm moving the class, with handle(), the pure virtual read/write/avail/eof and the byte-at-a-time readLine default, into os/stream.h. The runtime header will include it and keep only streamFromHandle and the byte formats. I considered having each derived stream register itself, but that repeats the same code in every subclass and is easy to forget. A pair of hooks that the OS layer calls from the base constructor and destructor keeps the guarantee that every stream is live.

So this file defines issueStreamHandle and withdrawStreamHandle and installs them with setStreamHandles through a namespace-scope initialiser. The withdraw hook must still reset the lastHandle cache, or streamFromHandle could return a dangling stream. One edge case is static initialisation order: a stream built before the hooks are installed gets no table handle. The OS side probably needs a harmless default for that, which I still need to check. Tests should confirm three things: a new stream's handle resolves through streamFromHandle, the cache is dropped when the stream is destroyed, and a destroyed stream's handle raises "Stream does not exist".